The screenshot run under Xvfb and openbox captures the History page and the Comp page showing record 5, but it never opens the new frequency analysis. So there is no picture of that window on a real display with a window manager, and no check that it opens at all. I want the run to also open the analysis of all records and save a screenshot of it. The run should fail if the analysis window does not come up.

Right now the screenshot program loads the simulated instrument's records and checks that the History page lists them. It then shows record 5 on the Comp page, checks that Lbl_Index reads "第005条", saves comp-page.png and closes the window. The 频率分析 button and its window are covered by the offscreen tests. Under offscreen, though, nothing shows how the window looks or whether it takes focus when a real window manager is running, so this program is the place for that. After the Comp shot I go back with BitBtn10, which is probably the return to History, and press BBtn_FreqAnalysis. Then I wait until frmFreqAnalysis exists and isActiveWindow() is true. Plain visibility is not enough here, because activation is what the window manager actually grants.

If the wait times out, the run fails with "no frequency analysis". If the window does appear, I print Lbl_Method and Lbl_TwoPoint so the log records the interpolation that was used. I still save freq-analysis.png in either case, and a failed save is its own failure, the same way the comp shot is handled. Shoot is given the main window. Whether that grabs the analysis window or only the main one still needs a look once the image exists. The header comment needs updating to describe the third shot, and FreqAnalysisfrm.h has to be included.